The department form test accepts the "Tambah" focus check whenever no window is active, so it passes without checking anything on headless or unfocused runs. The code-field focus after adding a record should be checked for real on every run, so a regression cannot slip through.

Right now the test opens the Fdepartemen window through openWindow() and hands it straight to FormDriver. After clicking cmdTambah it asserts that txtKodedepartemen has focus or that QApplication::focusWindow() is null. That second branch lets the assertion pass whenever the window never became active, which probably happens often under offscreen or busy window managers. A bug that leaves the cursor elsewhere would then go unnoticed.

Instead of keeping the escape hatch, I keep the window pointer, call activateWindow(), and wait with QTest::qWaitForWindowActive before the first check. Then I require hasFocus() outright. If activation itself fails on some platform, the test now fails at the wait with a clear cause, not silently at the focus line. The rest of the flow stays as it is: caption "Record :1", the initial code D01, then typing A00 and Akuntansi and saving. This sits with other work tightening loose assertions elsewhere in the suite.